The command-line unit tests repeat a lot of what the end-to-end cases and other tests already pin down. Examples are the default mode order, the plain "--record needs a file" refusal, virtual time being on or off, and the system's launch arguments being ignored without a warning. Every duplicate has to be kept in step whenever the parser's wording or defaults change. I want the command-line tests trimmed so they hold only what nothing else checks. No behaviour the parser has today should be left without coverage somewhere, and the suite should stay easy to read.

The parser tests now check a mix of things. Some are only visible at this level: the whole next argument being taken as the run time ("1e1", "-3", "0.25"), a value that starts with one dash, "--" counting as a flag-like word, and a path that looks like a number still being a path. Others restate what a full run of the binary would show anyway. Those include the overlays mode winning in a three-flag line, version being false for a bare "--classify", the default overlays run time, `virtualTime` being false and then true, and the refusals for `--defaults` followed by `--virtual-time` and for `--screenshots` with nothing after it. Before I drop any of them I need to check that the end-to-end cases really cover each one. I expect they do, but I'll verify each assertion rather than assume.

The reason to trim is maintenance. Each restated message or default is one more place to edit when wording shifts, and it adds no coverage. The sibling test files are being pruned the same way, with short comments pointing at where the coverage now lives. I'll follow that pattern here so a reader can see why a case is gone.

One case I won't drop outright is the modifier rule. The `ModifiersBelongToTheirModes` test checks three things: `--deep` set with `--dump`, `--deep` absent by default, and `--sample-labels` ignored under `--classify`. The first two are probably exercised by a dump run end to end. The third is less likely to be, and it is a real rule: only `--watch` samples labels. So I'll fold that one assertion into the run-time test, phrased as a bare `--classify --sample-labels` with the message "only --watch samples". The separate `--watch 5 --sample-labels` and `--watch 2` checks can then go, because the remaining `--watch --sample-labels` default-seconds check and the desktop-path cases still cover how the run time is read.

For the record flag, I'll remove the bare "--record needs a file" check that calls `parseCommandLine` directly. Once it is gone, nothing in the file uses `errorText`, so the `support/error_text.h` include and the using-declaration go with it. The refusal helper still covers the stronger form "--record needs a file, not --watch".

The unknown-flag test currently mixes two ideas: naming unknown flags in order, and staying silent about words the system passes, such as `-NSDocumentRevisionsDebugMode YES` and `-psn_0_1234`. The system words are probably better pinned by an end-to-end case that runs with them beside an unknown flag. I'll keep the unit test to the ordering point: `--defualts` and `--Dump` are named in the order given, and known flags never are. I'll rename it to match, and add a comment saying the end-to-end case carries the system words. The `Mode::classify` assertion in that test is redundant with the mode-order test, so it goes too.

What must stay pinned here is every edge the binary's output wouldn't obviously show. That means the run-time parsing corners, "-" accepted as a record path, "--" refused as a value, the duplicate-`--desktop` refusal, the empty-warnings case for an all-known line, and the first-mode-wins loop. After trimming I'll run the whole suite, end-to-end included. The point is to confirm that each dropped assertion's behaviour still fails some test if it is broken, not only that this file still passes.